tsln-ctl keeps its own list of radio models, separate from the rest of the project. Parsing of --model, its error messages and the choice of control engine each hard-code that list. Adding or renaming a rig means editing several places that can drift apart. The tool should use the project's shared model list, so that --model and engine selection follow it automatically.

Today the options header declares its own enum CtlModel with IC706, IC706MKII, IC756 and IC821. parseModel lowercases the argument and compares it against four literal keys. Its error message and the "--model is required" message in parseCtlArgs both spell out "ic706, ic706mkii, ic756, ic821" by hand. CtlSession::createEngine switches on CtlModel to build Tic706, Tic756 or Tic821. The dual/antenna check compares against CtlModel::IC756. I am replacing CtlModel with the shared RigModel from civ/rigmodel.h. Key lookup moves to rigModelFromKey, and createEngine calls createRigEngine. The list of keys in error messages is built from AllRigModels and each model's key, so it cannot go stale.

The default model stays IC756, and the address default of -1 is unchanged. I should confirm that rigModelFromKey still ignores case, as the toLower did, and that IC706MKII still maps to the IC-706 engine. The existing CtlOptions tests only need the enum name changed. A test could still pin the unknown-model message listing all four keys.